The DirectShow video renderer base still reaches timeGetTime, Sleep and MulDiv through the library's system function table. The platform's streaming threads can call into the renderer late: stop streaming, render start and end, throttling, the average frame rate query. Such a call can come after a call has been given up, or even after the library has ended. The library's end empties that table, so a late call into the renderer would jump through an empty entry. The renderer's timing, throttling and frame-rate reporting should keep working on those threads however long the platform holds them, with the same values as today.

Today every timing spot in D_CBaseVideoRenderer goes through WinAPITable. OnStopStreaming, ResetStreamingTimes, OnRenderStart, OnRenderEnd and get_AvgFrameRate read the clock with WinAPITable.timeGetTime. ThrottleWait sleeps with WinAPITable.Sleep, for Throttle / 10000 ms or for 0. get_AvgFrameRate scales with WinAPITable.MulDiv. None of these run on our own threads. They are called by the platform's filter graph, and the media call layer now says a given-up call may outlive the library, whose end empties the system function table. A renderer callback arriving then would call through an empty entry. So the renderer must stop depending on the table for anything it does once made.

The split follows where each function lives. Sleep and MulDiv are kernel32, which stays mapped for the life of the process, so I call them directly as ::Sleep and ::MulDiv. timeGetTime is not kernel32. The memory stream and the media call layer already reach it through MediaPlatform(), and its platform entries are the ones the helper side is meant to rely on. I use the same accessor here rather than re-ensuring the table: calling WinAPI_EnsureLoaded from a platform thread after shutdown would be the wrong thing to do. Switching everything to GetTickCount would also avoid the table, but it would change the clock's resolution and the meaning of StreamingTime.

The arithmetic has to stay exactly as it is. The DWORD subtraction against the stored int32_t start keeps wrap-around working for StreamingTime and RenderStart. OnRenderEnd still multiplies by 10000 before StrmBase_ClampTime. get_AvgFrameRate still returns 0 when the streamed time is not positive, so MulDiv never sees a zero divisor. Only the route to the system calls changes. The same conversion is under way in the memory stream, the async reader and the converter's byte stream. Other renderer or filter files that still use WinAPITable for calls made on platform threads probably need the same look.

A test should drive a renderer through start streaming, a render start and end, and stop streaming. It should then query get_AvgFrameRate, once while streaming and once after stopping, and check the values match the old behaviour. It should cover a throttle greater than zero and a throttle of zero. It should also run those callbacks after the system function table has been emptied and confirm that nothing faults.